The rediscovery test, which runs in the guest while the outer case plugs and pulls a stick, carries its own boilerplate. It has its own gtest include, its own ufd and anonymous namespaces, and a private printf-and-fflush helper for the "ready" and "row in" lines that the outer case waits on. Other tests are moving to a shared test header. This test should move to it too and still reach the outer case with each marker line right away, without keeping a helper of its own.

Today the file includes gtest itself, wraps everything in namespace ufd and an anonymous namespace, and defines Say, which printfs a line and flushes stdout. The outer case reads those two lines as signals. It plugs the stick when "ready" appears and knows the row arrived on "row in". If a line sat in a buffer, the case would wait and the test would time out against kLimitMs (30000 ms) for reasons that have nothing to do with rediscovery. So the flush is the part that matters, not the helper.

I'll include "support/test_common.h" first. Other test sources and helpers are moving to it, and it probably brings in gtest. I'll drop the namespace wrapping in favour of using namespace ufd, since the TEST body only needs ufd names such as StationDependencies, kPictureAttached and kPictureNoDrive. Say goes away and both calls become std::cout with std::endl, which flushes on every line. I'll include <iostream> for that. The notice-listen tool is going the other way: it line-buffers stdout with setvbuf instead of flushing each printf. A test that prints only two lines doesn't need that. An inline std::endl keeps the flush at the point where it matters, and I'll note on the "ready" line that the case plugs the stick there.

The test's checks and messages stay as they are. It still asserts zero drives before the plug, one row within the limit, the attached picture and an enabled GoCmd. It then waits for zero rows after the pull, the no-drive picture and a disabled GoCmd. I should still check that the shared header really pulls in gtest, and that nothing else relied on Say or on these symbols sitting inside ufd.